A store that has loaded frames never goes away. Once a PotContext with a file manager and an index manager loads a file, dropping every PotContext handle to it still leaves the store, its managers and all loaded frames alive. Frames hold their context, and the store holds its frames, so nothing is ever freed. When the last handle goes, the store and everything it loaded should go too. A frame the caller still keeps elsewhere must stay usable and keep its values, and the store should go only once that frame goes.

Today PotContext is a plain counted pointer. Its constructors and operator= call RefCounted::Assign on impl, and the destructor calls RefCounted::Unref. PotSoupImpl keeps contents and workingCopy, both Pot values holding the loaded frames, plus the index managers (index, transactionIndex). Each frame holds a reference back to its context. After a load there is a cycle: store → contents → frames → store. When the user's last PotContext goes, the store's count still sits above zero because of its own frames, so ~PotSoupImpl never runs and the IO manager is never freed.

Frames are references like any other, so the count alone cannot tell "the user is done" apart from "frames still point here". I can keep a second count, of PotContext handles only. When that count falls to zero while other references remain, the context lets go of what it holds. The store clears contents and workingCopy and drops its index managers. Frames that only the store kept then die, and their references to the store die with them, so the last one frees the store. A frame held elsewhere still holds the store, and the store goes when that frame goes. I prefer this to weak back-pointers from frames, which would touch every frame user and break the rule that a live frame keeps its context working. A destructor-time cleanup cannot help, because the destructor is exactly what never runs.

Order matters during the release. HandleDropped takes an extra Ref around ReleaseHeld, so the context cannot be freed while it is still clearing its own fields. It skips the release when RefCount() is 1 or less, because then the handle's own Unref frees it the normal way. In PotSoupImpl::ReleaseHeld I copy contents and workingCopy into locals, clear the fields and reset inTransaction, and only then drop the locals. A frame that goes calls Leave on the store, which visits the index managers, so it must find a store already emptied rather than half-cleared. For the same reason Drop nulls the manager field before unreferencing it, so a frame that dies with a manager does not find that manager again. The frames go first and the managers after, ending with the base class dropping index.

The handle side needs care too. Hold assigns and then increments handles. Let calls HandleDropped and then unrefs. The destructor nulls impl before calling Let. operator= must skip self-assignment, because otherwise it would drop and retake the only handle and trigger a release. So it holds the new context before letting the old one go. The header also gains lines: the counter, the virtual ReleaseHeld, Drop, and the Hold/Let helpers. The ET_DEFINE_CLASS entries carry header line numbers, so every class declared after the insertion needs its number moved to its new position.

One edge is a context reached again through a surviving frame after its last handle went. It will have lost its contents and index. That seems acceptable, but it is probably worth checking whether anything builds a PotContext from a frame's impl and expects them. The process-wide Default context has no index manager, so a release there should do little. I still need to look at how PotContext::Default hands out handles.

The test should load a file with nested Node frames into a store whose file manager records its own destruction, and also copy the handle. With nothing kept, the manager must be gone when the scope ends. When a top-level frame is kept outside, the manager must still exist, the frame's v must read back correctly, and clearing that frame must finally free the manager.